On high-DPI displays (125 %, 150 %, 200 %), skinned scrollbars do not scale with the rest of the window. The bar is composed at a fixed 96-DPI thickness. The scrollbar button and edge sizes come from the process-wide system metrics, not from the skinned window's scale. The focus rectangle inset inside a scroll control is also a fixed pixel count. As a result, bars, arrows and focus outlines look too thin or misplaced next to a scaled frame and scaled menus. Scrollbars should follow the skin's DPI the same way the other skinned controls do.

Right now TSkinScrollbar::Paint takes B and E straight from GetSystemMetrics(SM_CXHSCROLL) and SM_CXEDGE. Those calls return the metric for whatever DPI the process is treated as having, not the DPI the skin was loaded for. PaintSkinScrollBar composes each bar into a buffer kThickness (16) pixels thick and then stretches it onto the window. At 200 % that means a 16-pixel composition gets blown up to roughly 32, which blurs the arrow cells, or gets fitted to a metric that does not match the frame. TSkinScControl::Paint shrinks the thumb by a literal 3 pixels before drawing the focus outline, so at larger scales the outline hugs the thumb edge.

The base control is gaining Scaled() and Metric() helpers. Scaled() goes through ScaleSkinLength with Skin->Dpi. Metric() goes through gui::SystemMetricForDpi and falls back to GetSystemMetrics when there is no skin. The checkbox is moving onto these same helpers, and the menu painter onto a Scaled() of its own, so I use them here rather than inventing another DPI lookup. In the free function PaintSkinScrollBar there is no control object, but the TLoadedSkin is passed in. I call ScaleSkinLength(kThickness, Skin.Dpi) directly there. kThickness stays as the 96-DPI base, and I update its comment to say that.

Edge cases: Metric() quietly uses the old behaviour when Skin is null, so a control that paints before it takes a skin does not crash. E is still recomputed from the window rect minus client minus B. That stays correct as long as B is at the same scale as the frame, and that is the whole point. A scaled-window test should check, at each scale, that a skinned scrollbar's thickness matches the DPI-aware SM_CXHSCROLL. It should also check that the bar shows no key-colour fringe.